A layered window (WS_EX_LAYERED) cannot be given an opacity today: programs that call SetLayeredWindowAttributes, for example to fade a splash screen, get nothing to link against. The alpha a program sets should reach the desktop and be readable again, and a colour key should at least be kept.

The header declares WS_EX_LAYERED but no LWA_ constants and no layered-attribute calls, so Windows code using them does not build. I am adding LWA_COLORKEY and LWA_ALPHA and declaring SetLayeredWindowAttributes and GetLayeredWindowAttributes next to the extended styles. Wnd will hold the key, the alpha and the flags. Setting fails with ERROR_INVALID_PARAMETER when the window is missing or is not layered. Getting also fails while no flags have been stored, so a freshly layered window reports nothing. When LWA_ALPHA is absent I store 255, so a later read shows the window as opaque.

The presenter needs to pass the alpha on through SDL_SetWindowOpacity, and only when it changes, since where no compositor runs it has no effect. Colour keys are stored but not drawn, and the header comment should say so plainly. A test should check that a plain window is rejected, that a read before any set fails, that key, alpha and flags round-trip, and that setting only LWA_COLORKEY brings the alpha back to 255.